Every till benchmark gets registered the same way: timed by hand, in milliseconds, five repetitions, with only the aggregates reported. The peripheral and product-press benchmarks each spell that chain out again. Those settings should live in one place, so the benchmarks cannot drift apart and a new benchmark picks them up automatically.

Right now the peripheral benchmark file has its own local `enregistrer` helper. It takes a function pointer of the form `void(State&, const QString&)` plus a copy path. `enregistrerPression` calls `benchmark::RegisterBenchmark` directly, with the copy and a line count. Both then chain `Unit(kMillisecond)`, `UseManualTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The local helper is tied to one signature, so the press benchmark, with its extra `int`, could not reuse it.

I'll declare one registration function in the shared header, next to `caissePrete` and `ouvrirCaisse`. It takes a name and a `std::function<void(benchmark::State&)>`, so each caller binds its own arguments in a lambda that captures the copy path and the line count by value. Capturing by value matters because the benchmark runs after the registration scope has returned. The header needs `<functional>` and `<string>`. The name comes in as a `std::string`, which lets `nomPression(...)` be passed straight through. The benchmark names and the reported settings should come out the same as before, and listing the registered benchmarks should confirm that.